JPEG textures are still fed to the bundled stb decoder before being embedded. Debian's stb 2.27 reads Huffman tables that a file never defined from uninitialised memory during scan decoding, and its table reader writes past a table of more than 256 codes. Refusing oversized tables does not cover the first problem. Since glTF viewers decode JPEG themselves, a JPEG should go in exactly as it is, without ever being decoded here. It should still be checked to be whole, with a usable frame and known dimensions, so that the size limits and truncation checks still apply. Asking for its pixels should give UnknownFormat.

Today a JPEG passes through WalkJpeg, which follows the segments to the end marker and refuses a Huffman table whose code counts add up to more than 256. JpegHeader then asks stbi_info_from_memory for the width and height, Inspect asks stb again, and Decode calls stbi_load_from_memory on the whole file. The Huffman guard only covers the table reader. The scan decoder in stb 2.27 can still use a table the file never defined, and it reads that table from uninitialised memory. Fixing this inside that path would mean re-creating stb's bookkeeping of which table each scan component selects. Viewers decode the JPEG anyway, so the cleaner move is to stop decoding JPEG at all and drop STBI_ONLY_JPEG, which takes stb's JPEG code out of the build entirely.

Once stb is gone, nothing supplies the dimensions, so the segment walk has to read them itself. I'll fold it into JpegHeader. For a start-of-frame marker in 0xC0 through 0xCF, excluding DHT (0xC4), the reserved 0xC8 and DAC (0xCC), I accept only 0xC0 to 0xC2: baseline, extended and progressive, which is what browsers take. The header must also be at least 10 bytes from the marker, with precision 8. Height and width come from the bytes after the precision. A second frame, or a scan before any frame, is BadHeader. Reaching 0xD9 breaks out of the loop, and if no scan was seen the file is BadHeader too. Truncation keeps its present meaning: running out of bytes before the end marker, or a segment length past the end of the file. The needed-bytes estimate stays the same, one Huffman code of at least a bit per 8x8 block.

Several other places change with it. Inspect must skip stbi_info_from_memory for JPEG, because stb would no longer recognise the format. Its zero-width and zero-height check still runs, so a frame whose height is deferred to a DNL marker (height 0) is refused. Decode returns straight after Inspect for JPEG, so it never calls stbi_load. That leaves pixels untouched, so MakeGltfImage has to initialise pixels to nullptr. I still need to look at the rest of MakeGltfImage to confirm its JPEG path embeds the file bytes and never reads or frees pixels except as a null pointer. DecodeImage reports UnknownFormat for a JPEG that otherwise checks out, so no caller gets an RGBA buffer it would expect to be filled.

The header comment and the ImagePixels comment need to say that JPEG is checked for wholeness but never decoded, and that DecodeImage gives UnknownFormat for it. The fuzz target currently demands that every embedded image decode again at the stated size. It has to accept UnknownFormat for image/jpeg and compare sizes only for PNG.

A few edge cases need care. Entropy-coded data after a scan is still stepped over byte by byte by the existing loop, including stuffed 0xFF 0x00 pairs and fill bytes. Restart markers land in that same branch. Arithmetic and lossless frames (0xC3, 0xC9 and so on) and 12-bit precision are refused rather than passed to viewers that may not handle them. A DHT segment is no longer parsed at all, which is fine now that nothing reads it.

Tests should pin down the following cases. A minimal well-formed baseline JPEG and a progressive one both embed, with width and height taken from the frame header. Each of these is refused: a cut file, a file with no end marker, a scan before a frame, two frames, SOF3, precision 12, a frame header shorter than 10 bytes, a file with no scan, and a height of 0. Sides over kImageMaxSide give TooLarge. DecodeImage returns UnknownFormat on a JPEG. For JPEG, no pixel buffer is ever allocated or leaked.